On POSIX builds the report tool reads day files through its own private folder reader. That reader answers only yes or no, so a missing day and a day that exists but cannot be read look the same. It also cannot list which days the folder holds. The benchmark keeps a separate copy that reads at most the first 4096 bytes of each file. The report writer's temporary file has a guessable name and is opened without checking what is already there. Day files should be read one way everywhere, and reports should be written only into a freshly created file.

The report layer defines an anonymous `FolderDayFiles` that opens `DayFileName(date)` with `fopen` and reads in doubling chunks up to 1 MiB. It returns a bool, so it has no way to tell the day reading code that a file exists but is unreadable. The `DayFileSource` interface now returns a `DayFileRead` of absent, unreadable or read, offers `ListDayFiles`, and exposes `LastReadProblem`. Rather than upgrading this private copy and the benchmark's `StdioDayFiles` separately, I point both at the shared `posix::FolderDayFiles`. `OpenDayFiles` then just constructs that class, and the anonymous namespace, `InFolder` and the `<algorithm>` include go away. The benchmark keeps a plain `ReadWhole` for its raw read baseline. That function still reads into a 4096-byte buffer, which fits the benchmark's small files.

`WriteAtomically` currently builds its temporary name as path plus ".tmp" plus the pid. It opens that name with `O_CREAT | O_TRUNC` but without `O_EXCL`. Anything already sitting at that predictable name, including a symbolic link, gets truncated and written through. I switch to `mkstemp` on a writable `std::string` of path plus ".XXXXXX". That creates a new, uniquely named file exclusively in the target's own folder. Keeping it in the same folder matters so that the final `rename` stays a single step that replaces the target, or a link at the target's name, without following it. This needs `<cstdlib>` for `mkstemp`.

`mkstemp` creates the file with mode 0600. To keep reports readable as before, I `fchmod` the descriptor to 0644, which needs `<sys/stat.h>`. One difference: the old `open` mode was reduced by the umask, but `fchmod` is not, so the result is exactly 0644. The error path on `mkstemp` failure still reports `strerror(errno)`. The rest of the function keeps using `temp`, which now holds the name `mkstemp` filled in. I still need to look at whether the failure cleanup unlinks `temp` so that no stray temporary file is left behind.

Tests should pin down several things. Writing over an existing target replaces its content. A file or link placed beforehand at the old pid-style name is left untouched. No temporary file remains after success or failure. The written file has mode 0644. For reading, the shared reader should return absent for a missing day and unreadable, with a problem text, for an existing but unreadable one. It should also read a file larger than one chunk in full.